The tendra engine's table test carries its own copy of the "every writer fills each column of its table by name" check. It defines its own row description and writes every row into a fresh project. It then checks row counts, column sets and stored typeof:value pairs, and compares the written tables against the engine's catalogue. Other engines probably need the same guarantee. Keeping one private copy per engine invites drift and duplicated fixes. The wanted outcome is that this check is shared across engine tests, while tendra's test keeps its exact coverage and only supplies its rows, definer and catalogue.

Today the test body does everything itself. It connects to a project made by MakeProject, calls tendra::DefineResultTable for each row's table, runs the row's write callback, and disconnects. For each row it then asserts that the table holds exactly one row, checked with QueryText and count(*). It asserts that the sorted column names from engine::results::ColumnNames equal the sorted names listed for the row. It also asserts that each column reads back as typeof || ':' || value matching the expected string. Finally it compares the sorted list of written tables to the sorted names from tendra::TendraCatalogue(). Only the rows, the definer and the catalogue are specific to tendra. The rest is generic engine plumbing.

Because of this, I move the WrittenRow struct and the whole procedure into a shared test header under engines/common/tests. It becomes a function that takes the project path, the rows, the define-table callable and the catalogue. Keeping Rows() local but aliasing WrittenRow via a using-declaration leaves the long row list untouched. Passing DefineResultTable as a parameter, not hard-coding it, is what lets other engines reuse the helper. The catalogue is passed as a value so that the "every table has a writer" direction stays in the check. I do not split the helper into separate per-row and catalogue helpers, because both directions belong to one guarantee.

Side effects in the file: the <algorithm> include and the QueryText using-declaration are no longer needed here and go away. The note about reals staying whole at three (材料数量表: four) decimals was on the struct. It moves to a comment above Rows(), since it describes this engine's chosen values, not the shared type. The shared header has to declare WrittenRow with the same fields (table, write, columns) so Rows() compiles unchanged. It probably needs <functional> and <string> as well. The build files also need a look so the tendra test target can see the new header and whatever QueryText it depends on.

What must stay pinned down is that the shared helper keeps every assertion the local body made. That covers the count of exactly one row per table, the set equality of column names in both directions, the typeof:value match per column with the column name in the failure message, and written tables equal to the catalogue. The SCOPED_TRACE by table name should survive too, so failures still say which table broke.